When a file write fails, such as a settings file on a full disk, the message the user reads names the file by the machine's whole path. That is long and hard to read. The failure also goes unrecorded anywhere that a failure watch could pick up, so the place where the user acted may have no reason to give. A failed write should name its file relative to the data root when the file lies under it, and by its full path otherwise. The same reason should also reach any failure watch that is listening.

Right now FileWriter::Fail builds "cannot write %1: %2" from path_ exactly as it was given. The "it is not open" message in Write, the read failure in WriteFrom, and the read failure in CopyFile all name their files the same way. None of these reports reach a failure watch. They only fill the error string the caller passes in. I want these sites, and the "cannot use" line in WorkFolder, to call NoteFailure with the same text they return. That way a watch sees the first reason, and the page that started the save can show it. In the messages I'll run the path through ShownPath, so a file under the data root reads like "Config/Numbers.ini". The simpler route would be to strip the root as a plain string prefix at each site. That breaks on a sibling such as "root2.ini", whose name merely begins with the root's. It also breaks on paths carrying "..". So ShownPath should clean the path first and match only whole path components. The root itself should stay its full path rather than become empty.

The test has to pin all of this down. Under a full disk, SaveFile should fail in three cases: a file under the root, a file in another folder, and the root-prefixed sibling. In each case both the returned error and watch.Reason() must equal the same expected string. Only the file under the root gets shortened. The test should also check ShownPath on the root itself and on a path with "a/..". It sets the data root and needs a scope guard that resets it, so later tests do not inherit the setting.

Other places depend on the message text. The list/form page test builds its expected "it is a folder" line from the full blocked path, so it should go through data::ShownPath too. Probably every site that builds these messages should be checked for consistency.